The title screen keeps running its tick timer and redrawing at full rate even when nothing on it moves and only player input could change what it shows. An idle menu therefore burns CPU and power for no reason. What's wanted is for a screen at rest to sleep until the player actually does something, then wake at once and react to that input with no lag. For this the input layer has to be able to tell whether anything is held, changed or still waiting to be seen by the game.

The screen loop is going to ask whether it may sleep after drawing a frame that is still. For that it needs the input side to report that nothing is pending. Today xoPollInput copies mouse_x, mouse_y, mouse_z and the buttons into the xoMouse* globals. Edges live in xoPDButtonStateFlags, inputButtonsWentDown and inputButtonEventAt. Mickeys live in xoMickeyX, xoMickeyY and xoMickeyZ, and per-key state lives in inputKeys and inputKeyPresses. Nothing answers the question "is everything at rest?" in one place, so I add xoInputIsQuiet to collect these checks.

The subtle case is the non-raw path. The library's mouse_x and its siblings can change between polls, because the window has already delivered a move that the game hasn't yet read. If I compared only xoMouseX and its siblings, I could decide to sleep right after such a move and leave it unseen until some later input. So at each poll I record what the library reported, and quiet requires the live values to still match those snapshots. In raw mode that comparison is skipped. There, a press that arrives after the poll is caught by inputKeyPresses and inputRawKey. A held key or button is not quiet either, even if it is unchanged. A held input may drive per-tick behaviour, and its release is an edge the game has to see, so sleeping through it would be wrong. Leftover mickeys also count as activity, since the screen probably hasn't drawn their effect yet.

The screen side does the actual sleeping. It calls waitForInput and stops and restarts the tick timer. It only sleeps when the screen marked itself still, when it sits on top of the stack, when no ticks are pending and when input is quiet.

A test should step through a sequence and assert xoInputIsQuiet after each poll. The sequence covers: nothing happening; a pointer move (not quiet), then the pointer holding still (quiet); a key going down, being held and being let go, each not quiet until everything is up; a button going down and being let go, likewise; and a key press told after the poll, which must read as not quiet.